The estimate tool's JSON failure line is still assembled by hand, through a string helper that the other CLI tools are leaving for a shared JSON writer. That helper is going away, so the failure output must come from shared code. The emitted line must stay the same.

Today, when `json` is set, ReportFailure builds the line itself. It starts with `{"error":`, escapes the message with AppendJsonString, closes the brace, adds a newline and writes it to `out`. Without `json`, it writes a prefixed, VisibleText-cleaned message to `err`. Either way it returns kExitEstimateError. AppendJsonString lives in json_text.h, which is being replaced by JsonWriter. So this code stops compiling unless it changes.

I could inline a JsonWriter chain here. A failure line is a small shape that other entry points probably need too, so I'd rather call a shared FailureJson(message) from plan_titles.h. That header probably also takes over what this file pulled from video_titles.h, which I still need to confirm. FailureJson has to keep the trailing newline and the replace-stray-bytes escaping that String does. The text path and the return code stay as they are. A test should check that the JSON mode writes exactly `{"error":...}` plus a newline to `out`, that invalid UTF-8 in the message is replaced, and that nothing goes to `err`.